The search run in the app window can only solve one of the fixed weld patterns, from its pattern, L, kL, aL and angle. A user who defines a custom weld group, made of lines, arcs, a load point and a direction, cannot get a coefficient for it from the window. The run should solve custom groups as well.

Right now SearchRun::Run always calls ComputeCoefficient with the pattern, L, kL, aL and angle taken from inputs_. It sets withElements so the picture of the solved group can be drawn, and any exception is caught and reported as "The calculation failed: ...". The solver already has ComputeCustomCoefficient, which the design command uses. It takes a CustomGroup, the observer and the options, and returns a result that holds the coefficient and the characteristic length. So the window only needs to branch: when inputs_.custom is set, it calls that function and keeps its coefficient. Otherwise it keeps the pattern call exactly as it is. I include solver/custom_coefficient.h for this.

The run passes itself as the observer and uses the same options in both paths, so progress reporting, stopping and the element output probably behave the same. Exceptions from the custom path land in the same catch block. Only the coefficient is kept here. The characteristic length probably still needs to go to whatever builds the calculation record, whose L means l for a custom group. That needs a look.

A test should show two things. With a custom group set in the inputs, the run's outcome equals what ComputeCustomCoefficient returns. Without one, pattern runs are unchanged.